Every concrete sound engine destructor repeats the same shutdown steps by hand: clear the before-stop, active-change and proc handlers, close the hand-off, then switch off. The copies can drift apart or be run in the wrong order. Engines need one shared, correctly ordered shutdown.

Right now TDSCapture, TDSProcessor and TDSPlay each clear OnBeforeStop, OnActiveChange and OnProc through their setters, call CloseHandOff, and then SetActive(false). The order matters. Handlers must be gone before the stop, so none fires into a half-destroyed owner. The hand-off must be closed so queued calls are dropped and the running one has finished. Keeping three copies in step is fragile, and a new engine could easily get the order wrong. I plan to add a protected base method, SwitchOffForGood, that does the sequence once. It clears the handler members directly with onBeforeStop_.Set and the like; whether the public setters do more than that is something I still need to check.

Moving this into TSndEngine's own destructor would be the obvious alternative, but it comes too late. By then the concrete SwitchLocked no longer runs. So the method is protected and must be called from each concrete destructor, and the header comment says so. Each destructor then keeps its own follow-up work: WaitForStopThreads, and in TDSPlay the wave cleanup. A test should destroy an active engine with handlers set and calls queued. It should check that no handler fires, that queued calls are dropped, and that the engine ends inactive.